The engine's parser and evaluator tests each carry their own private copies of the evaluate and parse-code helpers, so every other engine test file that needs them would have to copy them again. The file itself has grown into many small tests that repeat the same parse-then-calculate pattern and assert one expression at a time. I want the helpers defined once and shared across the engine tests, and the cases gathered into compact tables grouped by behaviour, keeping the behaviour they check: node layout, syntax errors, limits, grouping, error codes, and what a failure writes.

Right now the anonymous namespace defines an Outcome struct and two helpers. Eval resets an objFunc, parses a copy of the text, returns early with the start value if parsing fails, and otherwise resets again and calls Calc with the given x. ParseCode does only the parse and returns ErrorCode. Eval always takes x, even for constant expressions, and the start value defaults to 777. Around these helpers sit seventeen tests, several of which differ only in which expressions they try: Grouping, DivisionByZero, FirstFailureDecides, Overflow, FaultsThatLaterStepsWouldHide, NonFiniteX and ConstantsFoldLikeTheirEvaluation all do little more than call Eval and compare.

The need is sharing. Other engine tests probably want the same Reset, Parse, Reset, Calc sequence, and keeping private copies means they can drift apart, for instance in the start value or in whether a parse failure skips Calc. So I move Outcome, Eval and ParseCode into a shared test header, EngineTestUtil.h, under an engtest namespace, and pull Eval and ParseCode in here with using declarations. Eval there should give x a default so constant expressions read as Eval("10^5000"). I still need to check that the header keeps the same order and the same early return on a parse error, since every code assertion here depends on it.

With the helpers out of the way, I regroup the tests as tables rather than adding more of them. Grouping cases and the constant-folding values go into one table of text, x and expected value. Every error code case, including first-failure ordering, overflow in all its forms, overflows that later steps would hide, non-finite x, the folded sqrt(0-1) domain error, and the two underflows that must report 0, goes into one table of text, x and code. The cases that check what lands in the result on failure get their own table run with a start of 5, which distinguishes "writes 0", "writes nothing" and "leaves the result alone". Writing one test per category instead would just recreate the current sprawl.

The parse tests merge the same way. The node-order check becomes a loop over expected kinds for the five nodes, and the prepared-text checks on "(p)" and "-2SIN(x)" fold into the same test. The NonDiff loop takes "sin(x)+exp(x)" as its one expected false. The empty string joins the syntax-error list, and the out-of-range number and the nesting-depth checks join the neighbouring tests. A few checks go away in the merge: the single "X" token and its lowering, the "2x" parse, the "(x+1)*(x-1)" value and HasX after Reset. I should be sure each is either covered elsewhere or not worth keeping.

The reused-object test folds into the cursor test. That object's tree already yields x+1, judging by the expected i+1, so I loop x over -3 to 3 on it, then reparse "1/x" to show a new parse replaces the tree, before the existing check that a set ErrorCode stops Calc from touching the result.

Edge cases to keep pinned down: a NAN x with a constant expression still gives 5, infinite and NAN inputs report 11, underflow to zero is not an error, and the floating-point flag test still sees clean flags after overflowing evaluations and keeps any flags the caller raised. Every table row must print its text on failure so a broken case is identifiable.